When a filter is active and the user presses Insert, the grid does add an empty row, but the filter is applied again right away. The new row fails it and gets hidden, so the cursor does not land on it and whatever the user types next goes into some other row. A row appended with Tab or Down stays shown and current under the filter. A row made with Insert should behave the same way, in both insert positions: it stays visible and current, typing fills it, the filter stays active, and no other stored cell changes.

Today the Insert key under an active filter announces the real row and places the empty row correctly in stored order. Then the filter, applied again, takes the empty row out with the other rows it fails. The existing test, InsertPutsAnEmptyRowBeforeTheRowStoodOn, admits this: for the FilterActive shape it returns before checking that the current row is the new one and that the row stood on has moved down. So the user ends up standing on a different shown row, and the next keystroke edits data they did not mean to touch.

The fix I want follows the precedent of the rows that Tab or Down append. The inserted row is exempt from the filter until the user moves on, so it is shown and current while the filter stays on. Switching the filter off would also make the row visible, but it throws away the user's view and changes FilterActive. The test should pin that FilterActive still equals whether the shape is FilterActive. Leaving the row hidden and only moving the cursor is not possible, because a hidden row cannot be current. Where the exemption lives in the insert path still needs a look. It probably has to cover the re-filter that runs after the row events.

Both positions matter. With pInsertBefore, the new row takes real row 5. With pInsertAfter, it comes right after row 5, at 6, because the filter is lifted for the row events. I'll drop the early return from the existing test. I'll also add a test that, for each position, rebuilds the grid, turns on goEditing, stands on "2,5", presses Insert, types "x" and Return. It then compares every stored cell against the shaped table with one empty row holding "x" in column 2 at the expected index. It also checks that the row is not hidden and that the row bookkeeping stays consistent.